When a project can't be opened or saved, the error says only "Cannot open file X." or "Cannot create file X.", with no reason given. Users can't tell whether the file is missing, the folder doesn't exist, the file is read-only, or the path isn't a regular file. The message should say why, so the user knows what to fix.

Right now the file errors are built from the verb and the path alone, so a recent project that has been deleted produces "Cannot open file <path>." in the error prompt. The menu test for a missing recent project checks exactly that text. Given a cause, the message reads "Cannot open file <path>: no such file." The other failures get their own wording: "no such folder" when saving into a folder that doesn't exist, "the file is read-only" on Windows, and "it is no regular file" for things like a FIFO. The final period seems to be added where the message is shown, not in the core error. So the reader and writer errors carry the bare reason, and the GUI prompt and the command-line output add the period.

For this test, the only expectation that changes is the error text for the missing recent file. What it otherwise checks, that the entry is dropped and the menu then shows "No recent projects", is unaffected. The other tests that name these messages, on the command line, in the reader and writer, in language files, and in Windows save, probably need the same update. I'll compare the whole string exactly rather than only its prefix, so the reason wording is fixed in place.